The mark sheet menu only offers Onebyone and the appearance-count graph (出現回数グラフ). Users want to open a chart of how prize amounts (当せん金の推移) have changed over time, reachable from that menu with Ctrl+Shift+G. The menu tests should then expect one more shortcut.

Menus are built from a flat kMenuLines table. Each entry has a depth, an object name, a caption and an optional shortcut. A separate kMenuCommands list maps object names either to a handler or to a WindowCommand. The mark sheet group currently ends with MnuGraph, which is bound to Ctrl+G and WindowCommand::NumberChart. I am adding MnuTousenkin at depth 1 right after MnuGraph, captioned 当せん金の推移 with Ctrl+Shift+G, and dispatching it to WindowCommand::PrizeChart. That mirrors how the number chart is wired, so the new item needs no custom handler. The PrizeChart command and the window that handles it still need a look. Ctrl+Shift+G must not already be in use. The other Ctrl+Shift pair visible is Ctrl+Shift+P.

The test should check two things. The "mark sheet" row must list all four items in order, with the new item last and carrying its caption and shortcut. The count of unique shortcut keys must rise from 25 to 26, which confirms the new key is distinct and did not replace an existing binding.